Several of the simulator's machine-description sources each carry their own private copy of the same small "record an error message and return false" helper. The copies have drifted apart: the one used by the adapter code tolerates a null error pointer, while the others write through the pointer unconditionally. The duplication invites further drift and makes it unclear which behaviour callers can rely on. I want one shared helper used everywhere. It should keep tolerating a null error pointer, and every error message users see today should stay word for word the same.

Today the adapter source defines its own `Fail(std::string* error, const std::string& text)`. It writes `text` into `*error` only when `error` is non-null and returns false. The other parsers I am touching each define an identical-looking `Fail` inside their anonymous namespace: the function/BAR statement parser, the SPI flash options parser and the parallel flash statement. Those three do `*error = text;` with no null check. So the same name behaves differently depending on which file you are in. That is exactly the kind of difference nobody notices until a caller passes a null error pointer to the wrong path.

The null tolerance in the adapter copy is not accidental. `AddSimAdapter` and `AttachRomBar` are used to build hardware, not only to parse machine lines. A caller that does not care about the reason can reasonably pass null. The statement parsers are probably always handed a real string by the machine-file loader, but I do not want to rely on that per file. So the shared helper, `SimFail`, has to keep the adapter's semantics: assign only if `error` is non-null, return false. It goes somewhere all of these sources already include. Probably that is the common simulator machine header that provides `SimMachineLine` and `ParseSimNumber`, but I need to check that each file really includes it. It should be a named function that is visible across these translation units, not another anonymous-namespace copy, or I have solved nothing.

I could instead keep the local copies and just add the null check to each. That fixes today's drift but not the cause. The next parser to be written would copy one of them again, maybe the wrong one. A single shared definition is the smallest change that removes the choice. I am not changing call shapes. Every site still passes the same `error` pointer and the same message text, so nothing visible to users changes.

A few call sites use the helper oddly, and they need to keep working. In `AttachRomBar` the result of the call is ignored and the function returns false on its own. In `AddSimAdapter` the failure paths record the message and then return the default-constructed `SimAdapter a`, not a bool. Both just need `SimFail` called as a statement, which is fine. Everywhere else it is `return SimFail(...)` inside functions returning bool, such as `NumberOption`, `SimAdapterStatement`, `NumberWord`, `DoFunction`, `RangeIsFree`, `DoBar`, `ParseSpiPartAndWiring`, `ParseSpiStatusAndTiming`, `ParseSpiFaults` and `SimParallelFlashStatement`. Each local `Fail` definition goes away in the same step. Otherwise I would leave a stale helper behind, or risk an ambiguous-call error if a header ever brings in something else called `Fail`.

I also have to grep the rest of the simulator sources for any other private `Fail` of the same shape. Other files may have grown one too, and they should move to the shared helper as well, so that no copy is left with the unchecked dereference.

For tests, I want to pin down two things. First, calling `AddSimAdapter` with an unknown model name and a null error pointer returns an adapter without crashing. The same should hold for a taken PCI address. Second, a handful of parser failures still produce their exact messages when a real string is passed. Examples are an unknown adapter model listing the valid keywords, `'probe=' takes rw or ro`, `'busy-polls=' needs PROGRAM:ERASE:WRITE`, and a described-twice function. Those tests show the consolidation changed nothing users can see.